Lists with very many rows, such as a large imported text file, take far more memory and load time than their text justifies. Each row holds its own string, a vector of cell end offsets, and further containers for checkboxes, tags and format overrides, so every row costs several allocations even when it has only a little short text and nothing else. I want a row's memory to be close to the size of its text, and filling a list in bulk to be quick. Every existing way of reading and editing cells, checks, tags and formats must behave exactly as it does now.

Today a Row is a bag of public members: text as a std::string, ends as a vector of uint32_t with one end offset per stored cell, plus checks, tags, formats and a height. Cell slices text between neighbouring ends. SetCell splices text in place and shifts the later offsets. Gather copies into thread-local scratch and swaps the buffers. With 100,000 rows, which the Gather comment has in mind, that is a string and a vector per row, each with its own header and heap block, plus three more container headers that are nearly always empty. For short cells most of the memory goes on bookkeeping, not text.

I plan to pack the cells into one block per row: a small head holding the cell count and text size, then the end offsets, then the text. An offset never needs to exceed the text size, so I store each one in the fewest bytes that hold it: one byte up to 0xFF, two up to 0xFFFF, otherwise four. Checks, tags and formats move into a separate record behind a unique_ptr that exists only while one of them is in use. The checks are cleared once none is set, and the record goes as soon as it is empty. Then a plain row is two pointers and one block.

A row made by AddRowsFromCells takes its block from an arena, not from operator new. The arena maps pieces of at least 8 MB and asks for huge pages, so a large load is not faulted in four kilobytes at a time. I bump-allocate in multiples of 8 so every head stays aligned. A row larger than a piece gets a piece of its own. Arena blocks cannot be freed one by one, so the head's count carries a high flag that tells the deleter to leave them alone. Nothing remains to protect the list object from here, so the list must destroy its rows before their arenas. DeleteAllRows clears the rows and then the arenas, and SetRows needs the same ordering.

All edits go through one rebuild, which writes a fresh heap block from a list of string_views. Splicing in place was my other option. But a longer text can need a wider offset type, which moves the text anyway, and a single path is easier to keep correct. The old arena block is simply left behind after an edit. That wastes some space on edited rows but costs nothing more. SetCell returns early if the value is unchanged, or if it is empty past the stored cells. The value may point into this row's own block, so the new block has to be complete before the old one is released. Trailing empty cells are trimmed both when building and when constructing, as before, and a row with no stored cells has no block. Gather drops its hand-tuned copy loop. Cell already gives an empty view for an index that is negative or past the stored cells, so any order works.

The list's own code has to switch from the old members to accessors such as FormatCount and Height. I should also check every other use of rows for direct access to text, ends, checks, tags or formats.

Tests should cover cells whose text totals exactly 255, 256, 65535 and 65536 bytes, so each offset width is exercised. They should also cover SetCell with a value taken from the row's own Cell, Truncate and Gather with out-of-range and negative indices, and checks, tags and formats that appear and then vanish. Finally, rows made in bulk should be edited and then destroyed, with the arena outliving them.